The reader-thread count is defined twice: the pre-reader and the directory lister each have their own local helper that clamps the core count to between one and four. They can drift apart. Inside the pre-reader, the logic that reads the first and last block of a file also appears twice, once for a normal read and once for a cache-only read. The worker thread also builds its edge buffer by hand. I want one definition of the thread count for both components, and one place that decides how a file's edges are read. Behaviour must not change.

Today the pre-reader file has an anonymous-namespace FaedenAnzahl that clamps std::thread::hardware_concurrency() to the range 1..4. The directory lister carries an identical copy. The pre-reader uses its copy twice. It divides plattform::DeskriptorenHoechstens() / 4 by it to size griffeHoechstens_, and it uses it to decide how many TFaden to spawn in GruppeBeginnt. If someone tunes the limit in one file and not the other, the descriptor budget and the lister's thread count no longer agree. So the count moves into a shared header, Lesefaeden.h, as LesefaedenAnzahl. Both files include it and call it. Its body should stay the same clamp so nothing observable changes. I still need to check that the header pulls in <thread> and <algorithm> itself, since the local copies relied on includes nearby.

The second duplication is the edge-reading rule. TRand::Lesen reads the whole file in one call when groesse <= 2 * RandBlock, because the two blocks meet. Otherwise it reads RandBlock bytes at 0 and RandBlock bytes at groesse - RandBlock into ziel + RandBlock. AusCacheLesen repeats the same branching word for word with datei.LesenAusCache. The two calls differ in what success means. LesenAb returns a count that has to equal the requested amount. LesenAusCache already returns a bool.

I could give Lesen a flag to pick cache-only reads, but that pushes a cache concern into the public TRand interface. A function pointer or std::function would also work, but it adds indirection for no gain. Instead I keep a small template in the anonymous namespace, RandLesenMit. It takes the size, the target and a callable lesen(position, ziel, anzahl) that returns true when all bytes arrived. Each caller adapts its primitive in a lambda. Lesen compares LesenAb's result to anzahl. AusCacheLesen passes LesenAusCache straight through. The boundary stays `<=` exactly as before, so a file of exactly 2 * RandBlock is still read in one piece. A zero-size file still goes through the single-read branch with a length of 0. Short-circuiting between the two block reads is preserved by &&.

Third, the worker in Arbeiten allocates vorrat.rand.bytes itself, calls Lesen, and sets gelesen = true. This is better as a factory, TRand::Gelesen(datei, groesse), declared next to Lesen in the header. It returns a TRand with bytes of Laenge(groesse), gelesen true and ok from Lesen. The aggregate order is bytes, gelesen, ok, as AusCacheLesen's {bytes, true, true} implies. So I initialise with {…, true, false} and then assign ok. The worker then just assigns vorrat.rand = TRand::Gelesen(...) inside the existing length check. This is a move-assignment, which replaces all three fields. The old code set them individually, but the result is the same given the state the slot was in. That is probably default, but worth a glance.

Nothing in the locking changes. The read still happens after sperre.unlock() and before relocking. In AusCacheLesen, rand is still only assigned when the read succeeded.

Tests should pin the edge cases of the shared helper with both primitives: a file smaller than RandBlock, exactly 2 * RandBlock, and 2 * RandBlock + 1. For the last one, the tail bytes must land at offset RandBlock of the buffer. Another test should check that a failed first read leaves ok false and that a cache miss leaves rand untouched. A final check should confirm that the lister and the pre-reader start the same number of threads.